The words for how a job ended are currently chosen in more than one place. The history view has its own list of outcome texts, and the line station slot has its own reasons. They can drift apart, so the same job can read differently in history than at the station. Every front should describe an outcome the same way, from one shared source of wording.

Right now HistoryTexts::outcome switches over every JobRecord::Outcome case, from Ok through Interrupted, and maps each one to a MessageId. StationSlot keeps a separate failureReason switch over the same enum, and it picks a first failing item itself. JobRecord's Outcome and Verdict are becoming aliases of job-core types (JobOutcome, JobStep). StationSlot is moving to shared verdict text that takes the verdict, the model code, and whether the device is gone. The history outcome text should come from that same shared place. If it doesn't, the table here would be the last private copy of the outcome wording.

So I'll make HistoryTexts::outcome forward to VerdictText::outcome and drop the local switch. I'll keep the HistoryTexts entry point so its existing callers don't change. I am not moving the operation texts here, because they aren't outcome wording. VerdictText::outcome still needs a look: each of the ten outcomes should keep the same MessageId it has today, and an unknown value should give an empty string, as it does now. A test should walk every Outcome value and check that the history text matches the catalogue text it had before.